In RunShapeLoop, some comments start with step numbers and letters such as "6 and 7", "8 and 9" and "10 and C". They probably point to an outside step list that a reader of the code does not have. The comments should say what the code does without needing that list.

Three comments in RunShapeLoop begin with step labels: "6 and 7." before the pipelined read/measure/store loop, "8 and 9 (or the end of a stop)" before job->Finish(), and "10 and C." before the problems text is built. Inside this function the numbers and the "C" mean nothing. They probably refer to an outline elsewhere, and they go stale as soon as that outline changes. The text after each label already describes the code, so I plan to drop the labels and keep the descriptions. I will reword "the end of a stop" as "At the end or at a stop" so it reads on its own.

This changes comments only. Behaviour, the stopped and failureLines handling and emptyFound stay exactly as they are, so no test is needed. Other numbered comments in this file or in related files may follow the same scheme and still need a look.